The test for planted libraries checks only a quiet start. A start that makes its own windows also loads the common controls, so a comctl32.dll planted beside the setup file is a risk on that path too, and nothing covers it. The test should also run a start that makes windows, using "-manual". It should confirm that neither start loads any planted library, and that each start really reaches the point where no runtime is found instead of stopping early for some other reason.

Today the test plants fwbase.dll, davhlpr.dll and comctl32.dll beside the setup file. It runs one start with kQuietWithoutRuntime, expects kNoRuntimeExit, and checks that no ".loaded" marker appears. A quiet start has no reason to bring in the common controls, so the comctl32.dll case is never really tested. The library only comes into play when the launcher makes windows.

I will loop over two argument sets: the quiet one and "-manual". "-manual" skips the included runtime and does not search, so the launcher goes on to its dialogs and loads the common controls first. With no display, the dialogs fail, and I expect the start to end the same way a start without a runtime does, with kNoRuntimeExit. The exit code alone could pass if the launcher left early before loading anything. So I also check the log for "ERROR: No JRE found", which shows the start reached that point. Every message includes the arguments, so a failure shows which start it came from.

The two runs share one directory. I remove tvk_nlog_1.log after each pass so the second run's readLog sees only its own lines. The marker check stays the same for each name. The final part, which loads the planted library by its full path to prove the marker works, stays as it is. I put the reason for using "-manual" in the comment above the test so it is clear why a manual start counts as the windowed case.